When several messages are written back to back, the write windows the port reports (start tick and transmit time) are not reliably consistent with the tick clock. A window can start before the previous message has finished sending, so waiting on it can cut that message short. Consecutive windows should line up in whole ticks, with no overlap, even when the tick counter wraps.

Today WriteBytesLocked tracks when the line goes idle with a steady_clock time point in nanoseconds. It reports the window as a GetTickCount value plus the queue delay rounded up to milliseconds, and a duration from TransmitTime. So the window comes from two clocks with different resolution and origin, and the exact-nanosecond lineFreeAt_ does not match the rounded TransmitTime the caller sees. If TransmitTime rounds up, as the "never starts early" intent suggests, the next window can begin before the reported end of the previous one. Rather than adding more rounding fixes between the clocks, I will keep lineFreeAt_ as a uint32_t tick. Each write starts at the later of now and lineFreeAt_, and advances lineFreeAt_ by exactly lastWriteTime_, so each window ends where the next begins.

The comparison must use a signed difference so it survives the 32-bit tick wrap. Open must set lineFreeAt_ to the current tick, not zero. On a write error, lastWriteTick_ takes the current tick and lastWriteTime_ is zero, and lineFreeAt_ is left alone. The header no longer needs <chrono>, but I still need to check whether anything else there relies on it. A test should write several messages in a row and check that each lastWriteTick_ equals the previous tick plus the previous lastWriteTime_. It should also cover a lineFreeAt_ just before the wrap.